The threading comment at the top of this file still names the locks and guarded state by their old spellings: deviceMutex, published, generation, queueMutex, idleMutex, wakeMutex and handMutex. The member fields now carry a trailing underscore. Readers who search for a lock from the comment won't find it. The comment should use the real member names so it stays a reliable guide to the locking rules.

The header comment explains which thread owns what. It lists deviceMutex as guarding `published` and `generation`, and it describes queueMutex, idleMutex, wakeMutex and handMutex. Those spellings no longer match the members, which probably now end in an underscore (deviceMutex_, published_, generation_ and so on). A comment that names the wrong identifiers is worse than none here. The whole point of the block is to let someone grep from a rule to the field it protects.

I'm changing only the names in the comment and leaving the rules as they are: which lock guards which state, the release condition for the device, and the cancellation on destruction. I'm also dropping the backticks around published and generation, because the other names are bare and the list should read the same throughout. I still need to check the actual member declarations to confirm every suffixed spelling, including published_ and generation_. I should also look for other comments in the file that use the old names. There is nothing here for a test to catch.